The sources no longer match the project's formatter settings, which appear to allow longer lines than the code currently uses. Signatures and expressions are wrapped where they would now fit on one line. Reformat so the code matches what the formatter produces, which keeps style diffs out of later reviews.

Right now ItemLine breaks its parameter list after the table argument and puts the hidden flag on a second line. Its QStringList initializer packs three OneLineValue calls onto one line and then puts the hidden/visible choice on the next. The formatter now permits a wider line, so the signature fits on one line. The formatter also lays the initializer out as two aligned pairs per line, with name beside keySpec and table beside the hidden/visible ternary. Nothing about behaviour changes. The order of the fields stays position, kind, name, keySpec, table, visibility, and the join still uses a tab.

I'm taking the formatter's exact output rather than hand-tuning the breaks, because a hand layout would just come back the next time the formatter runs. The matching declaration in the header has to go onto one line as well, and the same pass reformats the other sources. No new test is needed. The existing tests for ItemLine's tab-separated output should still pass unchanged, which confirms the reformat changes nothing.